When the video player opens a streamed HLS playlist, it checks the playlist and then hands playback a copy that still names every segment by the host's address. Playback then fetches those segments straight from the host, with nothing bounding their size. A segment can be endless, far larger than its share of the package limit, or another list of addresses. Segments should reach playback only after the player has fetched them itself, each within its share of the limit. Anything endless, oversized or list-like should become an error. No addresses outside the checked list should be reachable.

Today a playable streamed playlist opens as a private file in the sandbox's temporary folder, named with `kStreamedPlaylistFilePrefix` and readable and writable by the owner only. It lists the segments by absolute address, and the file is removed when the player goes. That handles the playlist well: one of a million segments, a live one, one over the segment limit or one naming a local file is refused before any output exists. But the check ends at the playlist. Once the output has the list, it fetches each segment from the host itself. The player never sees those bytes, so it cannot enforce a size or tell a real segment from a nested playlist.

I want the player to sit between the output and the host. I'll use a relay on loopback, owned by the player, that serves the list the player wrote. Segments in that list are relative names, `file-0.ts`, `file-1.ts` and so on, in place of the host's addresses. On each request the relay fetches the matching checked segment through the platform's HTTP client and stops reading once it passes the per-segment share: the package limit divided by the segment limit, which the test takes as 256 MiB over 1000. If the body is endless, over the share, or starts like a playlist, the relay answers 502 with an empty body. The playlist check includes when it hides behind an ID3 tag. Another option is to keep the temporary-file approach and download each segment to disk first. That leaves files to clean up and still needs a place the output can read from, so a relay that streams each segment once and keeps nothing on disk is simpler.

The relay must serve only its own list and the indices in it. A request for `file-1000.ts` when there are 1000 segments, for `file-0` without the extension, for a path that climbs out with `..`, or for anything at the origin's root must get 404. Each segment should be fetched from the host exactly once per request, with no retries that would multiply traffic. The relay's lifetime follows the player, so after `player.reset()` no relay is left running. A live count on the relay class makes that testable, as does a helper that recognises a relay address.

The relay fetches on the main queue, so a test cannot do a blocking GET from the test thread. I'll add a helper that issues the request on another thread with httplib and turns the loop with `runUntilReal` until that future is ready. The loopback server is static in the new test because the platform's client keeps connections alive and would otherwise wait out the keep-alive on shutdown.

The existing test changes its expectations. The opened source is a relay address, exactly one relay is alive, fetching it returns status 200 and the list with `file-0.ts` and `file-1.ts`, and the relay is gone after the reset. The new test serves a 1000-entry hostile list that rotates over five segment behaviours: one exactly at the share, an endless one, one byte over, a nested list, and a nested list behind ID3. It checks the 200 or 502 status, the body, and one host fetch per segment. It then checks that the temporary folder is empty, that the paths outside the list get 404, and that peak resident memory from `getrusage` stays under 1 GiB, so the relay does not buffer whole segments.

Elsewhere, the playlist check probably needs to split lines on a lone carriage return the way the demuxer does. The mpv tests need hostile streams and an offline package played through the relay. The ads cache should not fall back to streaming an unplayable MP4 from the host.